The injector bars panel looks up each injector's petrol bar, gas bar and label one by one, by a built name, using the old per-control lookup. The rest of the windows now bind controls from a central builder, so this one should match. It should get its injector controls from the window the same way, so every form follows one pattern.

Today the header holds three std::array members sized by Injectors and default-filled with null pointers. The constructor then loops over each index and calls MainControl with app::ArrayName to fill petBars_, gasBars_ and labels_. The forms are moving to app::Bind and app::BindArray from ControlBuilder. BindArray hands back a whole run of controls in one call, probably as a vector of pointers. So I want these members to be std::vector, set up in the constructor's init list. That is better than copying a returned vector into a fixed array. The loop then only sets each label's text.

The header has to swap <array> for <vector>. The member order has to stay petBars_, gasBars_, labels_ ahead of the TextCell references, so the init list matches the order members are built in. Indexing with i up to Injectors now depends on BindArray returning exactly Injectors entries. A test should check that all eight bars and labels bind and that the labels read "1" to "8".